Several things in the settings bar misbehave. Min Alpha, Alpha Exponent and Flip Alpha look active and still step with the arrow keys under the pointer, even though they only have an effect while the blend mode is Alpha. When the bar is hidden it still takes clicks over the area it used to cover. The picture does not make room for the bar. Long messages and tooltips can run to the length of a file name. The panel's font cannot draw the ellipsis character, and a blunt cut could split a UTF-8 character in half. The panel's tests should pin all of this down.

Today `takesMouseButton` returns true whenever a widget is held or the point lies inside `frame.shown`, whether or not the bar is drawn. `stepHoveredRow` steps any hovered row that `isSetting()`, with no regard to the current blend mode. The rows for Min Alpha, Alpha Exponent and Flip Alpha carry no mark that they depend on the Alpha blend mode. The panel stores `message` and `tooltip` verbatim. Nothing bounds their length or replaces the "…" that the font cannot draw.

The production side gives the three alpha rows a flag and adds `applies`, which is true unless the row is alpha-only and the blend mode is not Alpha. The renderer can then wrap such rows in a disabled block, and `stepHoveredRow` refuses them. I prefer a per-row flag to matching on labels, because the row table already builds rows through small helpers. The panel also gains a `visible` switch. `takesMouseButton` honours it, and a held widget or an open popup still counts. `pictureLeft` gives the width the bar takes from the window's left side, including `pictureGap`. It is zero when the bar is hidden or has been dragged past the window's middle. `shownText` caps text at `shownTextLimit` bytes, cutting only at the first byte of a UTF-8 character, and replaces each ellipsis character with three dots.

The tests in this file need the BlendModeType header. For the mouse test I check that the default placement gives a picture left edge of 290 in a 1024-wide window. A hidden bar should take no click at (100, 100) and leave the full width to the picture. A bar moved to x = 600 should also give 0. For the arrows, I loop over each alpha label and all four modes: `applies` must be true only for Alpha. Spline Width must always apply. Stepping Min Alpha under Max must fail.

For the text, a single ellipsis character between "a " and " b" must come out as "a ... b". The edge case that matters is a very long token of two-byte characters with a one-byte prefix, so the byte count runs odd and never lands exactly on the limit. The loop checks the size before each character. It therefore stops at limit + 1 bytes and appends "...", so the length is `shownTextLimit + 1 + 3`. The text must end in a whole "é" followed by the dots. That proves no character was split.